When the free-text "other attributes" cell ends with a value whose quote is never closed, the rebuilt tag text lets that open quote run over the closing ">". The tag is then malformed, and re-reading it no longer gives back what the user typed. The rebuilt tag should always end cleanly. Declared values and the rest cell should also be trimmed the same way the grid trims them.

BuildTag trims each declared value and the trailing rest cell with platform::TrimTagBlanks, then appends ">". The rest cell goes in verbatim. If it holds something like a value with an opening quote and nothing after, the appended ">" lands inside that quoted value, and the parser reads the tag as unterminated. Quoting or escaping the rest is not an option, because it is meant to be raw attribute text. So I only close what is left open: I ask platform::UnclosedQuote(other) for the quote character that is still open and append it just before ">". I also switch both trims to TrimSpaces. The sibling BuildTagText does the same, and the fuzz checks compare against TrimSpaces, so both builders and the checks should agree on one notion of blank.

An edge case: UnclosedQuote runs on the untrimmed other. Trimming only removes spaces at the ends, so the answer should probably be the same, but it still needs a look. A test should feed a rest cell with an unclosed single or double quote. It should check that the rebuilt tag still ends in ">" and that it reads back as the trimmed rest with the matching quote added. A rest with balanced quotes should read back as just the trimmed rest.